Write-backs reach the target, and the new file beside it, by full path, so a file whose folder path plus name is longer than the system allows cannot be written back. The file system layer should reach names relative to an open folder. Test doubles must follow it.

Today the FileSystem interface offers path-based rename and unlink. ForwardingFileSystem, the test base that hands every call to a real file system, mirrors them one for one. Once a full path exceeds the system limit, such calls cannot reach the name at all. The interface is moving to folder-relative calls: openat, fstatat, renameat and unlinkat, taking an open folder descriptor and a bare name. Because the old pure virtuals go away, ForwardingFileSystem has to drop its rename and unlink overrides. Otherwise `override` no longer compiles. It must gain forwarders for the four new calls, passing every argument unchanged to real_.

I keep these forwarders as plain pass-throughs, like the other methods here. Any fault injection belongs in FaultyFileSystem, which overrides them. That includes failing an O_DIRECTORY open, the recheck fstatat, renameat and unlinkat. The openat default `mode = 0` should match the interface's default. The write-back fault test should pin down each new failure point: a denied folder open and an I/O error on the recheck should leave the target as it was.